The rules for what counts as an acceptable policy configuration live only inside the PolicyMsg handler. There, JSON parsing and shape validation are mixed in with logging and the rest of message processing. Other code, and tests, cannot check configuration text against the same rules without going through the whole handler. I want that validation exposed as a callable step with the same behaviour the handler has today. A bare null still means an empty array. Errors are reported for non-arrays and for elements that are not objects. Failed input yields an empty result. Only then can callers and tests rely on it.

Right now HandlePolicyMsgInner fixes "IPV4" to "IPv4" in the text and parses it into an nlohmann::json, keeping any exception message in parseErr. If the info log level is on, it parses the text a second time as ordered_json, but only when the first parse worked, and logs a dump with secrets masked. After that it turns a null into an empty array, rejects a value that is not an array, and rejects any element that is neither an object nor null. It then logs "Unable to process PolicyMsg" and returns the error. Every one of these rules is trapped inside the handler.

I'll move the parse and shape checks into a free function, ParsePolicyArray. It takes the corrected text and an output array, returns "" on success or the error string, and sets the output to an empty array on every failure path. It is declared in the header beside UnmarshalOptions and extractPolicyMsg, so it sits outside the anonymous namespace. I considered also returning the error through the handler's existing variables, but a single return value with an out-parameter keeps the handler down to one call and one check. The error strings and the null-to-empty rule stay exactly as they are.

One small difference: the info-level dump no longer depends on the first parse. It always tries the ordered parse inside its own try/catch. For bad input that catch fails quietly, and the dump is logged empty, as it already was. Moving the dump before the validation doesn't change what gets logged. Tests should cover several cases: "null" gives an empty array and no error; an object gives "configuration is not a JSON array" and an empty array; an array holding a number gives the element error and an empty array. An array mixing objects and nulls should succeed with its contents intact. Malformed JSON should return a non-empty parser message and leave the array empty.